The tests that compare fast paths against the plain engine only check that both give the same bits. They cannot tell whether walk reuse ever replays a recorded walk. If reuse silently stopped engaging, the fits would still match and the tests would still pass. We want the tests to confirm that replay actually happens where it should and never happens where it must not.

At the moment RunOrReplay checks whether the record is valid and its inputs are the Same as the current ones. If so, it calls Replay and returns. Nothing records that this happened, so the equality tests cover correctness but not whether the optimisation runs. I am putting a counter on WalkReuse, called replayed, and incrementing it on that replay branch. Clear() resets it, so the count is per loaded model, which is what the tests need after Load. I prefer a plain counter to a flag because profiles can use the count too.

In the tests, the plain engine (first) has fastPaths off and must show zero replays. The fast engine (second) must show more than zero after the random-model fits and after the theophylline example. The model whose walks carry values must show zero replays on the fast engine. That case is a guard that reuse correctly declines there, and it is probably the edge that matters most. This relies on Load clearing the state before each build, which I still need to confirm.